After loading a design, finishing a DOS import, completing a connection trace, or running a full net check, every net's bounding box is recomputed, even though rebuilding the net pins has just computed boxes for nets that have pins. This duplicates work on large boards. Only the nets still missing a box should be recomputed.

Right now CheckAll, FixUpAfterLoad, FinishDosImport and CConnectTracer::Finish each call RebuildNetPins and then immediately call CalcBoundingBoxes. That second call loops over every net in m_nets and runs CalcBoundingBox for each one. The comment I plan to put in the header captures the assumption: the nets that receive pins get their boxes during the rebuild. I still need to confirm this in RebuildNetPins. If it holds, the full pass repeats that work for every net with pins. The only nets that actually need a box computed afterward are those with GetPinCount() == 0.

I'm not going to drop the call. Pinless nets would end up with stale or empty boxes, and TestAllNets and RecalcAll probably depend on them. I also won't change CalcBoundingBoxes itself, because callers that don't rebuild pins first still need the full pass. So I'm adding a sibling method that filters on GetPinCount() == 0 and returns early when m_document is null, like the existing method does. Then I'll switch all four rebuild-then-calc call sites over to it. A test should load a design that has both pinned and pinless nets and check that every box after the new sequence matches what a full CalcBoundingBoxes pass produces.